When the test binary runs where no window can be created, such as outside the session tools/session.sh sets up, every window-showing test fails on its own with a null handle, and nothing says why. The run should report once, up front, that this session cannot make windows and say to run inside that session with a display and desktop.

Right now main initialises googletest, calls OleInitialize, may hide zlib, and runs all tests. If the process has no usable display or desktop, the first test that creates a window gets a null HWND and fails in some test-specific way, and every later window test does the same. The real cause, the missing session, is never stated. I want one clear message before the tests start. I don't want to skip or abort the run, because the non-window tests are still worth running and the failures should stay visible.

My plan is a probe in main, right after InitGoogleTest. It creates a 1×1 WS_POPUP window of the built-in STATIC class, so no class needs registering. If that works, it destroys the window and prints nothing. If it fails, it reads GetLastError straight away and prints to stderr. The error code goes in only when it is non-zero, since a zero code tells the reader nothing. The message names tools/session.sh. A test for this would run the binary without a desktop and check for that single stderr line.